Plug-in names in the catalogue come out cut short, with trailing spaces, and sometimes two entries show the same name. Instruments are listed as if they could be used, though every effect here works on the file's audio. Names should read in full and be distinguishable, and instruments should be marked as unusable.

Today DisplayName returns the effect's name, or the file name without ".so" when the plug-in gives none. A plug-in may write at most 31 bytes for its name, so long names arrive truncated and padded, as in "Sidechain Multiband Compressor ". The product string usually holds the whole name. So when the name is exactly 31 bytes, or is the start of a longer product string, I take the name from the product string instead. I start where the name begins and drop a trailing tag in square brackets such as "[VST]". Trailing spaces are trimmed either way. Telling apart names that two entries share needs the whole catalogue, which one PluginInfo does not have. That belongs in catalog_names::ShownNames, and the header comment should point there.

I also add IsInstrument, which is true when the plug-in has no audio input or says it is a synth. The chooser greys these entries and keeps OK disabled for them. Both the chooser and the list command show the status "instrument (no audio input)". Tests should pin down several cases. The LSP example must read "Sidechain Multiband Compressor Mono x8". A short name that is not a prefix of the product must stay as it is. An entry without a name falls back to the file name. Instrument detection must work for both the zero-input case and the synth case.